When generating the list fails because the output file cannot be created, or when a file such as a recent list cannot be read, the message the user sees is not worded in the chosen interface language. It should say what failed, name the file, and give the cause the system reported (for example, that the folder does not exist), all in the user's language. That way a Slovak user, for instance, can understand and fix the problem.

The window today passes only `MsgUnknownError` to `setUnknownErrorText` when the language changes, so file errors probably reach the user in English or without a cause. I want every failure message to be a language text with %1 for the file, followed on its own line by the reason the system gave. The reasons are a fixed set: not found, access denied, disk full, read-only disk, a folder, name too long, and input/output error. They can sit next to the error texts in the held texts and be numbered after the About texts, from 158 to 171. The text table and the language files need the new rows too. `showLanguageTexts` then hands both the error texts and the unknown-error text to the error layer, so a language change affects both.

In the Slovak language test I point the output at a file inside a folder that does not exist and set "after generate" to `agDontShow`. Then I trigger `acGenerateList` and check that exactly one message appears, and that its text is the Slovak "cannot create" line, followed after a carriage return by the Slovak "does not exist" cause. Afterwards I clear the messages so the later menu checks start clean.